App still carries an older wiring path that owns its own context, installs UI services itself, and keeps a main-window factory. The startup and quit tests depend on it. Retire that path so App only uses an externally supplied context, and the tests wire the program themselves.

Today the startup test's makeResources calls App::instance()->useProgramServices(FolderLocations::fromPlatform()). That method lazily creates an AppContext owned by App through m_ownContext, fills it from the program and calls AppUi::install on it. App also keeps setMainWindowFactory with m_mainWindowFactory and m_existingMainWindow, which a header comment marks as older wiring kept until the chart window registers itself. I want to drop all of that. After that, mainWindow and showMainWindow fall back only to the registered Horoskop slot or a plain PlaceholderWindow, and App no longer needs AppUiInstall, AcClock or QPushButton includes.

The tests then have to do the wiring themselves. I will give the startup test fixture its own AppContext member, m_ctx, and in makeResources call fillFromProgram(m_ctx, FolderLocations::fromPlatform()) followed by AppUi::install(m_ctx). The quit test's init gets the same treatment. The context must live as long as the fixture, which is probably why it is a member and not a local. Setting startupServices().now afterwards stays as it was. The existing assertions should behave the same with the explicit wiring.